The task windows reach straight into the lesson window and the shared windows registry. Leaving the tasks calls back into the lesson window, and the level list drives the tasks window directly. This couples the task code to the app layer. The tasks side should depend only on the lesson data, and should announce what happened instead of calling the windows it talks to.

Today mnu_IzhodN_Click saves the answer into the answers list and writes the zero-based task position into the LastTask row of the state list, which it gets through List_Ur(UrList::State). It then stops Timer_n, calls m_windows.lessonWindow().returnFromTasks() and hides. That call is why this file includes app/LessonWindow.h and app/Windows.h. The constructors now take lesson::LessonData instead of Windows, so m_windows no longer exists here. I replace the call with an emitted backToLesson signal and write the state through m_data.lessonState(), the same way the other task files now do. The signal is better than passing a lesson-window pointer because it keeps the dependency pointing only one way.

The order has to stay the same: the answer and LastTask are written and the timer stopped before the signal goes out, so the lesson side reads the updated state. Whoever builds the windows must connect backToLesson to returnFromTasks. The same goes for taskChosen and levelsWanted, or choosing a level or opening the level lists silently does nothing. A test should check that after exit, LastTask holds the selected index and the signal fires exactly once.